The run writer and its tests still report failures through the I/O error vocabulary: IoStatus, IoResult, IoError and IoErrorKind. Errors from the spill engine are not only I/O errors, though. A block that fails to compress is one example, and today it has to pretend to be an I/O error with kind Other. The run writer's public interface (open_run_writer, write_record, write_buffer, finish_run) should report through the engine-wide error types instead. That way callers handle one error family across the engine. The messages, kinds and OS codes that callers see must stay exactly as they are.

Today every fallible path in the run writer returns IoStatus or IoResult. That covers start_writer, both open_run_writer overloads, write_record, write_record_payload_in_key, write_buffer and finish_run, plus the Impl helpers append_record, append, block_full, flush_group and write_out. Impl::wrap takes an IoError and re-tags it with at_path(path). The compress failure in flush_group builds an IoError with IoErrorKind::Other and the text "failed to compress a block". So a non-I/O failure is forced into the I/O type. That is the mismatch I want to remove now that the engine has EngineStatus, EngineResult, EngineError and ErrorKind.

I considered keeping IoStatus internally and converting only at the public boundary. That would mean a conversion at every return from Impl and two vocabularies inside one file. The write_status the worker stores would also stay an I/O type, then need translating on the next call. A straight rename across the header, the Impl and the tests is simpler. It makes the worker's deferred write_status the same type that write_record and finish_run hand back. start_writer's parameter also changes: it now takes an EngineResult wrapping the WritableFile. Whatever produces that file result probably has to yield an engine result already, or be converted where start_writer is called. I need to check how FileOps reports.

Behaviour must not drift. The error still has to carry kind, message and os_code, and at_path must keep prefixing the path the same way. The tests pin "<path>: File exists (os error 17)", "No space left on device (os error 28)" with os_code ENOSPC, "Input/output error (os error 5)" from a failing close, and "failed to write the buffered data" for a zero-length write. The kinds AlreadyExists, StorageFull and WriteZero must exist on ErrorKind with the same mapping from errno. I'll confirm that ErrorKind keeps those names and that EngineError offers kind(), message(), os_code() and at_path(). Unexpected must build an EngineStatus from an EngineError the same way it did before.

In the run writer tests, the write_all helper changes its return to EngineStatus, and its locals become EngineStatus and EngineResult<RunInfo>. The assertions switch from IoErrorKind to ErrorKind, with their expected strings untouched. The run reader's test helpers move too. write_run and read_run use EngineStatus and EngineResult, and next_record returns EngineResult<NextRecord>. That probably means the reader already speaks, or must be moved to speak, the engine types in the same change.

The tests don't need new cases. The existing ones already fix what matters: refusing an existing path without truncating it, and ENOSPC at any nth write, pooled or not, naming the run. They also cover a close-only EIO becoming the run's error, and a zero write reporting WriteZero. If they compile and pass unchanged apart from the type names, the rename has preserved the contract. Any remaining use of the old names in files that call open_run_writer or finish_run still needs a search before I'm done.